When a clerk's SQL query runs against the PostgreSQL server and names a missing table or column, the clerk gets the generic "Błąd wykonania zapytania SQL: …" with the server's raw text. That text can include the server's rewritten statement and hints. On SQLite the same mistake gives the familiar "Brak pliku: …" or "Użyto nazwy nieistniejącego pola: …". The server's errors should map to the same messages. The name should be shown as the clerk wrote it in the statement, not quoted and not lower-cased by the server.

Today engineErrorMessage walks kEngineMessages and takes the first entry whose marker occurs in the engine text. For a tailFrom of -1 it takes everything after the marker, trims it, and puts it into the message. That fits SQLite, where "no such table: Nie_ma" ends with the name. The server words it differently: "relation \"mggl\" does not exist" or "column k.pensja does not exist". No SQLite marker matches, so the clerk sees the fallback text. Besides that, the server folds unquoted names to lower case, so even a matched name would read "mggl" where the clerk typed "MgGl".

I'm adding two entries, "relation " and "column ". Each needs a closing text, " does not exist", because the name sits between the marker and that phrase. I'm giving EngineMessage an optional tailEnd, defaulting to nullptr, so the existing entries stay as they are. The tail extraction moves into a small namedObject helper. It cuts the tail as before and, when tailEnd is set, keeps what comes before it and drops double quotes. When tailEnd is set but not found, the helper returns nothing and the loop moves on. This matters: "column reference \"idprac\" is ambiguous" contains "column " but must not become an unknown-field message. It should fall through to the general failure. I'm placing the new entries before "syntax error", so a server syntax error ("syntax error at or near \"FROMM\"") still lands on the whole-text syntax entry.

For spelling, I'm having engineErrorMessage take the statement and pass the name through db::spelledAsIn. That function finds the first whole-word, case-insensitive match in the SQL and returns it as written, or the name unchanged when nothing matches. I'm giving the statement parameter a default of empty, so existing callers keep compiling. An empty statement simply returns the server's spelling. rethrowInClerksWords gains the statement and passes it on from both catch sites in runUserStatement. An alternative is to keep a mapping from the checked or rewritten statement back to the clerk's names. Matching against the clerk's own text is simpler and works for qualified names like k.pensja too, since the escaped pattern matches "k.Pensja" as one span.

The whole-word lookbehind and lookahead matter. "pensja" must not match inside "Pensja2" in "SELECT Pensja2, Pensja FROM X". The first whole-word match there is the second column. When the server quotes a mixed-case name, "\"Nie_ma\"", stripping the quotes leaves Nie_ma, and the match finds it as written.

engineText also has to cope with the server's form. After the engine prefix, its message starts with "ERROR:" and continues with the statement it was given and hints on later lines. That statement is the checked form, not the clerk's. So I keep only the first line after "ERROR:", trimmed. That needs a look where the prefix is added, but it belongs beside this change. The read-permission refusal in the server checker should likewise use spelledAsIn for the table name.

The test table should pin the server cases: a quoted mixed-case relation, a lower-cased relation respelled from the statement, a qualified column, a column whose name also appears as a prefix of another, a column with no statement (kept lower case), the ambiguous-reference fallback, and a server syntax error. The SQLite cases should stay unchanged, passing an empty statement.